The link's vocabulary header still exports integer aliases for command numbers and result statuses. These are the `command::` and `link_status::` namespaces. The frame-recording test still passes commands as plain `int`, reads the request's status cell with a raw load and compares it to 0. Now that the link code uses the `LinkCommand` and `LinkStatus` enums, the test should use them too. It should pass typed commands and expect `LinkStatus::Success`. The point is that the aliases can go away, and a wrong command or status mix-up is caught at compile time instead of hiding behind bare integers.

Today `FrameRecording::Run` takes the command as an `int` and returns an `int`. It prints the status with `r.Status.load()` into the header line of each run's recording. `RunAll`, the TCP-plain archive case and the modem loop all compare that result with the literal 0. Their commands come from the `command::` constants, which are just `ToCell(LinkCommand::...)` wrapped as `int`. The modem table's struct also stores its command as an `int`. This file is one of the last places that still speaks in cells instead of the enums.

The vocabulary header is dropping the `command` and `link_status` alias namespaces. In their place it offers `CommandOfCell` and `StatusOfCell` for the conversion back from a cell. The request probably gains typed readers, since sibling tests switch to `StatusNow()` and `CommandNow()`. Once the aliases are gone, this file stops compiling, so the change here is forced and not just a matter of style.

I change `Run` to take a `LinkCommand` and return a `LinkStatus` via `r.StatusNow()`. I leave the body between the lines I edit alone. There the command still has to reach the request's 32-bit cell, and I need to check that the assignment there converts properly, probably through `ToCell`, rather than relying on the old int. `LinkCommand` is an `enum class`, so nothing converts implicitly. The compiler will point at any spot I miss.

The status line in the recording needs care. The golden output compares these files byte for byte. Streaming a `LinkStatus` directly either fails to compile or needs an `operator<<`, and an overload could print a name instead of the number. Writing `ToCell(r.StatusNow())` keeps the text exactly as before: "status 0" for success. That way the golden data does not change. I choose this over defining a stream operator, which would be a wider decision about how statuses print everywhere.

The modem command table's field becomes `LinkCommand command`. Its initialisers become `LinkCommand::ReadCurrent` and `LinkCommand::SetClock`. Every `EXPECT_EQ(..., 0)` becomes a comparison with `LinkStatus::Success`. gtest can compare the enum values. On failure it may print them only as raw values unless a printer exists, which is acceptable. The optional `archiveSlots` parameter stays an `int32_t` with default 0 and keeps its behaviour of only overriding when non-zero.

The test's meaning must not shift. Each command in `RunAll`, the plain TCP archive read and both modem commands still have to finish with success. The recorded bytes must still match the golden text unchanged. If the golden comparison passes without the golden text being regenerated, the status line really does still print as the same integer.